The settings check reports each missing setting by a bare number, such as 201 or 207, that looks up the message text. Nobody can tell from the code which message is meant, and a mistyped number slips through. The messages should be named in code so that each one is clear and checked by the compiler.

SettingsCheck::Missing looks at a PanelSettings. It can add up to five MissingSetting entries, each pairing a message number with the settings tab that holds the problem. The numbers are 201 for an empty device text, 202 for an empty IP address, 206 for a scan unit that is neither 0 nor 1, 207 when any two of the input, output and error directories are the same, and 210 for a timeout index below 0 or at or above kTimeoutCount. These numbers get passed to StringTable::Text, so nothing stops a typo or a number that has no string. The other callers are being moved to a TextId enum at the same time: the Text helpers in MainWindow, HeadlessRunner and the supervisor tests, and FreeSpace::Caption. I will use the enum's named values here too, so MissingSetting's message field probably needs to become a TextId as well.

The conditions, the order of checks and the tabs all stay exactly as they are. Only the way each message is named changes. Each named value has to map to the same string the old number did. The tests should check the message text the prompter shows for the first missing setting, using the names and not the numbers.